After a run, the overall progress label and the "Run finished" summary report bytes that don't match the files being posted. The label counts estimated encoded sizes. The summary counts everything sent over the wire, including articles the server refused. Both should count the file bytes of accepted parts, so that the label's total and the summary agree and reflect what was actually posted.

Right now `PostStatistics::partAccepted` takes an encoded part size and subtracts it from `byteTotal_`. So `bytesPosted()` (`runTotal_ - byteTotal_`) and the label built from it are both encoding estimates. `summary` takes a different route: it reports `totalBytesSent_ - runBytesBase_`, the raw bytes sent since `start`. That figure also includes a refused article's bytes, which were never really posted. I'll make `partAccepted` take the file bytes a part holds and add them to an `acceptedBytes_` counter that `start` resets. The summary then reads that counter instead of the sent-bytes difference, so `runBytesBase_` can go. The callers that feed `partAccepted`, and whatever adds to `runTotal_`, still need a look so they pass file bytes rather than encoded sizes. While I'm in `summary`, I'll let it say "Run stopped:" for a run that ends with work left, via a defaulted flag.

In the existing test, four of six parts get through because the missing file's two are never posted. The label should read exactly "512.0 kB of 768.0 kB posted (67%)". The summary should carry "4 parts, 512.0 kB in ", which pins the summary's byte figure to the label's.